The tray window needs settings that the Menu bar settings page can write and the tray window reads back. These are how many recent links to list, whether today's link count appears in the status line, and whether an Alt-click on the icon pauses routing. Without shared setting names and a way to read a stored whole number, the two sides cannot agree.

Today this header declares the picker's keys and switchOn, which treats a key as on unless it holds the flag false. There is no way to read a number from the defaults. The tray window's content needs three settings. Two of them, countInMenu and optionClickPauses, are on/off and fit switchOn as it stands, so I only extend its comment to list them. The third, recentCount, is a count. I add a MenuBarKeys namespace beside PickerKeys so the settings page and the tray window use the same spellings, and I declare storedInteger(defaults, key, fallback). That needs cstdint for std::int64_t.

Handing back a fallback rather than an optional keeps callers short. The tray side reads recentCount with 5 as the fallback. The implementation returns the fallback when the key is missing or when asInteger yields nothing, so a stored string or flag falls back as well. Zero and negative values are returned as stored, and the content code only shows recent links when the count is at least 1. Tests should pin down: a missing key gives the fallback, a non-integer gives the fallback, and a stored integer such as 0 or 12 comes back unchanged.